Two tuning-map tests wait for the background map computation with a Qt Test macro, but the tests run under GoogleTest, so a timeout is not reported as a GoogleTest failure. A map that never finishes, or never stops after cancelling, should fail the test clearly.

These tests are GoogleTest TEST_F cases, yet two waits use QTRY_VERIFY_WITH_TIMEOUT: one for map->HasMap() with 60000 ms, one for !map->Computing() with 20000 ms after clicking cancel. That macro reports failure through Qt Test's own machinery and returns from the function. Outside a Qt Test run, GoogleTest probably never records that failure. So a map that never completes, or threads that never stop, could let the test pass or end without a clear failure.

I keep the event-pumping wait, which the map's progress and the loop ticks probably rely on, by calling QTest::qWaitFor with the same predicate and timeout. I wrap it in ASSERT_TRUE rather than EXPECT_TRUE. If the wait times out, the following checks (the tick count, the hidden progress widget, HasMap after cancelling, the reopen) would run against a half-finished state and only add noise. I should still check the rest of the suite for other Qt Test macros used the same way.